The load display dialog lets you pick a load type and a load case, but it never says what units the load texts are drawn in. The model file may be in N and mm, kip and ft, or anything else. Users can easily read the shown numbers as if they were in the file's own units. The dialog should name the units it shows the loads in, and it should also name the file's units so the two are not confused.

Today LoadDisplayDialog builds a form with only two rows, "Load Type" and "Load Case", and FillCases just fills the case combo. The model now carries the file's units from its SYSTEM table as a FileUnits, with Force and Length names and N and mm as the default. The texts the view draws are in kN and m whatever the file says, so the dialog should state that.

I am adding a third form row with a label. Its text depends on the load type: index 1 gives "kN/m" and anything else gives "kN, kN·m". This probably means distributed loads versus forces; the ordering of the type combo still needs a look. The text ends with the file's own force and length names in parentheses. The label updates when loadType_ changes and again at the end of FillCases, so it is right when the dialog opens. I am not converting values here, only labelling them.

A test should open the dialog on a model whose file is in other units. It should check that the label reads the kN text plus the file's unit names, and that it changes when the load type changes. The label gets an object name, Label3, so the test can find it.